The full-width search and the threat (VCT) search each carry their own copy of the same move loop. That loop fetches the first move, returns StaticValue when there are no moves, returns a five's value directly, then makes, searches, unmakes and scores each move, and finally records an all-node hash. The two copies differ only in how a child is searched. Any fix to cutoff or hash handling has to be made twice, and the copies can drift apart. I want that shared loop to exist once. Both searches must keep exactly their current results.

AlphaBeta and VctAlphaBeta currently end the same way once their moves are generated. Each calls GetFirstMove and returns StaticValue() if the buffer is empty. If the first move already carries a nonzero value, that is a five: it updates the best line and returns the value. Otherwise it walks the moves with GetNextMove. For each move it calls MakeMove, sets m->value from a negated recursive call, calls UnmakeMove, and lets ScoreMove raise alpha or report a cutoff. If nothing cuts off, it calls RecordHash with kHashFlagAll and returns alpha. The only difference is the child call. VctAlphaBeta also computes newCauseP1 and newCauseP2 through UpdateCauseSquare from the move's attacking field and the parent's cause squares.

The duplication is the whole problem. Every later change to the loop would have to be made in two places.

I'll add a helper function template in the anonymous namespace, next to ScoreMove, that owns the loop and takes a callable to search one child. Its arguments are ply, alpha, beta and that callable. The callable receives the current move and the current alpha, and it returns the child's score already negated. Passing alpha in matters. Alpha changes inside the loop through ScoreMove's reference parameter, so a lambda that captured the caller's alpha by reference would read the caller's copy, which the helper no longer updates, and would search later children with a stale window. Beta does not change, so capturing it is fine.

I prefer a template parameter to a function pointer or std::function. The lambdas capture ply, depth, beta, attacker and the cause squares, and a template keeps the call inlinable in this hot path. Folding both searches into one function with a mode flag would mix VCT-only details into AlphaBeta, which is worse. The lambda is called between MakeMove and UnmakeMove, as the child search is now. The UpdateCauseSquare work also stays between them, because it moves inside the lambda. It only reads m.attacking, so a const reference to the move is enough.

Some edge cases need care. The early returns must stay before the loop: an empty move list still returns StaticValue, and a first-move five still returns without searching. The bestLineLength reset and move generation stay in each caller. In AlphaBeta they run in the order GenerateMoves after the reset, and in VctAlphaBeta generation comes first; the helper must not touch either. Because the helper returns m->value when ScoreMove reports a cutoff, the helper has to keep writing the child's result into m->value before calling ScoreMove. The comment in AlphaBeta also needs rewording, since the five check moves into the helper. The step numbering collapses into a single step 5.

For testing, searches from a fixed set of positions should return the same values and best lines as before, for both AlphaBeta and VctAlphaBeta, including cutoff cases. I'd add one position with no candidate moves and one where a five is available, to pin down the two early returns. A VCT case where the cause squares decide move generation would confirm that the cause squares still reach the child search.